Converting a dump back to script data reads each line into a view and only then parses it. I want most lines parsed right where they sit in the reader's buffer, which runs on past the line's end. To do that, the search for the "@" that ends a name must stop at the line's LF as well as at the "@", so it never wanders into the next line. The byte-search helpers can only look for one byte, and two of them are near copies of each other. The wanted result is one helper that finds the first of either of two bytes, still fast on short fields.

Right now the bytes namespace has two search helpers. `find_lf` looks for '\n', and `find_byte<C>` looks for any compile-time byte. Their bodies are the same. With SSE2, when at least 64 bytes remain, each builds one 64-bit mask from four 16-byte compares, takes a single branch on it and returns the lowest set bit. Otherwise, or after that window, the rest goes to `memchr`. `parse_line` uses `find_byte<kSeparator>` to find the end of the name and `find_byte<kStringEnd>` to find the end of each string. That is fine there, because `text` is already bounded by the line.

Parsing in place in the reader's buffer changes that. The name search has no line end to stop at, so it has to stop at whichever comes first, the separator or an LF. Then the caller checks which one it found. `memchr` cannot look for two bytes, so a second helper next to the old two would make three near copies. I'd rather fold them into one template, `find_first<A, B = A>`. When B is left out it is the old single-byte search, so `find_byte` can go and its callers just change name. `find_lf` stays as a one-line wrapper over `find_first<'\n'>`, so its callers don't change.

Inside, a small lambda `matches(q)` loads 16 bytes and compares them against A. When A and B differ it also compares against B and ORs the two. It returns the movemask as a `uint16_t` widened to `uint64_t`, so the four results can be shifted by 16, 32 and 48 and ORed into one mask, just as the old loop did. The 64-byte window and its single branch stay as they are. After the window the two cases part. With one byte it still hands the rest to `memchr`, which the C library probably does well. With two bytes, under SSE2, it keeps stepping 16 bytes at a time while at least 16 remain. Then it checks the last bytes one by one. Without SSE2 that byte loop scans the whole range. All of this is chosen with `if constexpr`, so the one-byte case compiles to what it did before.

The bounds need care. Every load must have 16 bytes left: the window runs only when `end - p >= 64`, and the loop only while `end - p >= 16`, so the tail loop covers the rest. An empty range returns null from `memchr` or from the loop. Since the masks are ORed, the lowest set bit gives the earliest byte that is A or B. It does not favour A, which is what the caller needs in order to tell "@" from an early LF.

Beyond this file, the two `find_byte` calls in `parse_line` become `find_first`. I should also check for any other `find_byte` users across the project. The new in-place parser calls `find_first<kSeparator, '\n'>` and rejects when the result is null or is not the separator.

A test should cover both forms against a plain byte-by-byte reference. It needs matches in each 16-byte lane of the window, just past it, inside a later 16-byte block and in the short tail. It also needs ranges shorter than 16 and shorter than 64, no match at all, and both bytes present, where the earlier one must win. Running it with SSE2 off would cover the scalar path as well.